A drive that sends two answers to one send can currently let a copy stand in for the answer to a block that was lost. The loader then believes every block arrived and asks for verify while blocks are missing, so only the drive's own check stops a bad image. The lossy-drive tests even carry an exception for the cases where copies arrive late. Once a drive is seen answering twice, the loader should never take a copy for a lost block's answer, and good drives should not be slowed.

At present, BlockTracker matches answers to sends by counting. Each answer pops the oldest outstanding send. An answer that arrives when nothing is outstanding counts as a surplus and triggers one re-send, starting from the earliest block confirmed within the horizon. After that the tracker keeps counting. A copy that arrives late can therefore land while the next block's send is outstanding, pop that send, and confirm a block whose real answer was lost. Re-sending once per block only bounds the cost. It does not fix the mismatch, which is why the drive tests needed copiesStandIn.

Once a surplus shows up, I stop counting and match by time. A surplus is an answer with nothing outstanding, or a second answer to a single CMD_ENTER_MONITOR. From then on a send leaves the queue only by age. An answer confirms only if the oldest outstanding send is the current block, and an answer with an empty queue is recorded as a copy gap measured from lastAnswer_. The drained check also has to wait until twice the largest copy gap has passed since the last answer, and drainDeadline must report that later time as well. The next block then starts only after every earlier answer and copy has arrived, so whatever comes in belongs to the current block. This costs roughly twice the answer time per block, but only for a faulty drive. The session has to record when the identity answer arrived and report the gap if a copy follows a single try.

The test should pin down several things. The copy at 75 still asks for a re-send from 5. After that, both the answer and its copy confirm block 5. Drained stays false at 179 because the send at 120 can still be answered within the 60 ms horizon, then turns true at 180, which drainDeadline reports. For block 6, the answer at 190 confirms it. A copy at 260 does not re-send anything; instead it widens the gap, so drained at 260 is false.